The source tree has drifted from the project's agreed formatting. Some long calls are wrapped by hand in uneven ways. Short if/else bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes in some places and one in others. Stray blank lines are left behind. The receive-side code has all of these, and so do several tests, headers and the camera simulator. Running the project's formatter over the sources should be a no-op, and it is not today. I want every source file brought in line with the formatter's output so it is clean, with no change in behaviour, and so later reviews show only real edits.

In this receive-path file, the formatting is out of step with the rest of the project in a few places. After the frame-kind constants and kHeader there is a doubled blank line. In decode, the call to self.decoder.decode is wrapped with hand-aligned continuation lines that run past the column limit. In streamLoop, the video branch puts firstPicture and laterPicture on the same lines as their if and else. In receiveThreadMain, the make_unique for AudioPlayer is split at the ternary, and the comment after self.audioPlayer->open() has two spaces before the slashes. None of these is a bug; they are just not what the formatter produces.

I'll apply the formatter's output rather than fix things by hand, so the file matches whatever the configuration settles. The decoder call then breaks after static_cast's opening parenthesis, with the arguments re-flowed beneath it. The if/else bodies move onto their own lines, still without braces. The AudioPlayer construction breaks after the assignment so the whole ternary fits on one line. Trailing comments get a single space. Editing by hand would risk drifting again. The same pass has to run across the other files that show the style, and each of those is also whitespace only. These include the decoder tests with the collapsed u16At helper and the single-space bit-writer comments, the protocol test, the audio connection and interface headers, the M_XDecode export, and the camera simulator's switch cases and the start call.

The main risk is meaning changing by accident. Braceless if/else keeps its binding when the bodies move onto separate lines. Re-wrapping the decode call leaves its arguments and their order unchanged, including length minus kHeader and the three trailing zeros. No new test is needed. The existing decoder, protocol and stream tests should pass unchanged, and the formatter's check mode should report nothing afterward, which is the real assertion that the tree is clean.